The calendar entry in Settings can show stale binding information. After I bind or unbind Feishu or an ICS subscription link on the calendar-sync page and come back, the line under "日历同步" can still show the old state. It only changes when Settings does its own status read again. Settings should show the same calendar binding state that the calendar-sync page holds, and it should update as soon as that state changes. Otherwise users see "未绑定" right after binding, or the reverse, and may think the action failed.

Right now `SettingsPage` keeps its own `std::optional<IntegrationsStatus> calendarStatus_`. In `refreshCalendarStatus` it fills this with a separate call to `integrationsApiProvider`'s `status()`, but only when the user is signed in, and a failed read keeps the last value. The static `calendarSummary` then turns that status into the line text: Feishu, subscription link, both, or "未绑定". Settings and the calendar-sync page therefore hold two separate copies of the same fact. Any bind or unbind done on the calendar-sync page reaches Settings only when Settings happens to read again, and that is why the row goes stale.

I want Settings to read from the same place the calendar-sync page uses: the controller behind `calendarSyncControllerProvider`. I'll store only the rendered line in a `QString calendarLine_`. I'll also connect once to `CalendarSyncController::stateChanged`, guarded by a `QMetaObject::Connection calendarWatch_`, so that every state change updates the line and calls `renderAccount()`. Each time `refreshCalendarStatus` runs while the user is signed in, it also asks the controller to `refresh()`. I wrap that call in `kit::attempt` so a failed read just keeps what the controller already knows. I could keep the direct API read and also listen for changes, but that leaves two sources that can disagree. The summary text belongs with the state, so `calendarSummary` is removed from the page and its header, and the initial row text comes from `CalendarSyncState{}.summary()`. I should check that this default-constructed summary still reads "未绑定", so the row looks the same before anything loads.

Edge cases. The container read may throw, much like the sign-in check earlier in the function, so I wrap the controller access in `try`/`catch(...)`. `renderAccount()` runs after that block, so the row is still drawn even if the controller is unavailable. The lambda captures the controller by reference. That is only sound if the controller outlives the page or lives in the container for the whole app lifetime, which I believe it does, but I should confirm. Using `this` as the connection context means the connection goes away with the page. The guard on `calendarWatch_` stops repeated calls to `refreshCalendarStatus`, for example on each sign-in, from stacking duplicate connections. When the user is signed out the function still returns early, and `renderAccount()` hides the row anyway.

Other code also needs a look. Any tests or callers that used `SettingsPage::calendarSummary` have to move to the state's `summary()`. The `<optional>` or `IntegrationsStatus` includes in the header may no longer be needed.

A test should check that changing the controller's state, through a bind or unbind that emits `stateChanged`, updates the `calendarEntry` row text without another refresh. It should also check that calling `refreshCalendarStatus` twice leaves only one connection, so renders are not doubled. Finally, a failed `refresh()` should leave the previous line in place.